The clock panel of an instrument window does not fit the way the rest of the window now talks to the bus. It reads and sets the instrument clock, and checks the logger record count, on the raw base address. It only skips the bus when that address is exactly zero, so a window whose instrument is gone or never known, with a negative address, can still send requests. Its polling rhythm for record counts and logger state is also kept as hand-written counter arithmetic. The clock panel should go through the same channel-based transfer as the other panels, stay quiet whenever the window has no instrument, and follow the shared polling schedule.

Right now `LeseEchtzeit` and `Gleichsetzen` guard on `f.Basisadresse == 0` and then call `Uebertrage` with the base address directly. The other panels in the window are moving to a rule where any base address of zero or below means "no instrument, ask nothing". `LoggerZustand::LeseLoggerzustand` and `BusTransfer::OhneGeraet` both test `<= 0`, and the measurements panel returns early the same way. If the clock panel stays on `== 0`, a window that has lost its instrument, and probably carries a negative address then, would still show the clock and fire requests at a meaningless address. So both guards become `<= 0`. In `LeseEchtzeit` that hides the panel and returns true.

For the transfers I switch to `UebertrageKanal(f.Basisadresse, 1, …)`, the same call the logger code uses for its record count and state queries. The clock and record-count requests go to the first channel, which is what the old base-address call meant. Keeping one addressing form means any later change to how channels map onto addresses reaches this panel as well. I don't route through `BusTransfer` here. The clock poll is a quiet timer tick with its own handling: it shows text 705 when the request is not offered, and it calls `Meldung` on errors only when the user presses set. A full transfer run, with its progress and lost-instrument message, seems too heavy for a tick.

The counter logic moves into `NaechsterTakt(logger.Taktzaehler)` from the new Takt model. It returns whether this tick reads the record count and whether it reads the full logger state. Today the count is read on every even tick after the increment. Once the counter passes 6 it resets to zero and the state is read. The step function has to reproduce exactly that. It also has to advance and wrap `Taktzaehler` itself, since the panel no longer touches it.

A test on `NaechsterTakt` should start from zero and pin the sequence. The record count should be read on ticks 2, 4 and 6. The state read and the wrap should fall on the seventh tick, which also resets the counter to zero. After that the cycle should repeat identically. A panel test should confirm that a negative base address hides the panel and sends no request, in both reading and setting.